On a desktop with an English or C locale, Han characters in the program's text come out in their Japanese forms. "骨" is one clear case. The program is meant to be Chinese throughout. The text should take its Simplified Chinese forms whatever the user's locale is, and that should hold for bold text and for ordinary widgets such as labels, not only for the places that name a Chinese face outright. We need a test that catches any return to the Japanese forms.

At present the application font is whatever Qt hands out. When a string contains Han characters, fontconfig picks a fallback face by locale, and under an English or C locale that fallback is the JP face of the Noto CJK family. So "骨" gets its Japanese shape. The fix goes in prepareApplication. There I'll give the application font an explicit chain of families: it keeps its own family first, then Noto Sans CJK SC and the other Simplified Chinese sans faces. I'll do that rather than change the locale, because the locale would also alter dates and messages. Then I'll set it with QApplication::setFont so every widget inherits it. Pictures that used to carry their own Chinese text, such as the panel frame's weekday row and the note decoration, should draw that text in the panel's font instead. Otherwise they look up a face of their own.

In the test I'll render "骨" at a fixed pixel size onto a small white image and compare images. The Japanese form looks different, so comparing against renders from explicit SC and JP faces works as a check. The test first asserts that those two renders differ. If they don't, both faces are probably not installed and the comparison proves nothing. Then it checks that the application font draws like SC.

Bold is a separate edge case, because fontconfig may pick a different weight face from a different fallback. So I'll compare bold application text with bold SC text. Finally, a fresh QLabel's font must match as well, which confirms that widgets inherit the change and don't keep a stale default.